When the driver package's SETUP.INI cannot be read, the install check fails with a message that always says to build with `cmake --build build/release --target ktrv-setup`. That is wrong whenever the package was staged from some other build directory. The message also leaves out that nothing was installed. The message for a listed file missing from the package, by contrast, names the real build directory and says nothing was installed. Both failures should give the same accurate advice, naming the build directory the package actually lives under, so users are not sent to rebuild the wrong tree.

Today `ListedDriverFiles` opens the SETUP.INI it is given. If that fails, it writes its own error text with the `build/release` path hard-coded. `CheckPackageComplete` passes that error straight through. Later, when a listed file is missing from the stage, `CheckPackageComplete` builds its advice from `fs::path(driverStage).parent_path()` and ends with "nothing was installed". So the two failures of the same check disagree: one names the real build folder and one guesses it. The parser has no business knowing where the build lives. It only sees a file path.

I'll make `ListedDriverFiles` report only whether it could read the list. It drops its error parameter and returns false when the stream won't open, and the header comment says so. All the wording moves into `CheckPackageComplete`. There I compute the build-it-first clause once from the stage's parent directory, including the trailing "nothing was installed", and use it in both messages. The unreadable case becomes "cannot read the package's list <stage>/SETUP.INI" followed by that clause. I could instead pass the build directory down into the parser, but then the reader would carry message text it doesn't need, and the two messages could drift apart again. Any other callers of `ListedDriverFiles` must be updated for the new signature, which needs a grep. My guess is that `CheckPackageComplete` is the only one.

A test should stage a driver folder with no SETUP.INI under some directory other than build/release. It should check that the error names that folder's parent in the cmake command and ends with "nothing was installed". A second test should leave out one listed file and confirm that message still reads as before, with the same shared suffix.